Several source files each define their own pi constant, and one of them uses a shorter literal than the others. Pi should have a single shared definition. Within the camera, the degrees-to-radians conversion of the heading phi is written out twice, in the update and in fovy, and should live in one place so the two can't drift apart.

Each translation unit declares a file-local pi in an anonymous namespace. The camera source, the camera settings block source and the glyph circle source use a 20-digit literal. The sphere-volume source uses 3.141592653589793. Both literals probably round to the same double, but keeping copies invites drift. I'll include the shared numerics constants header everywhere and delete the local copies. That header probably needs a look to confirm it exposes a pi that these files can name unqualified. Otherwise each use, including the cos(pi / 2 - h) strafe term in Camera::update, won't compile.

In Camera, both update and fovy compute phi * 2 * pi / 360 inline. I'll pull that into a private const member, headingRadians, declared in the header next to the other helpers. I'll keep the exact expression and operation order so the floating-point results don't change. A test should pin down that update's motion and fovy's value stay the same for a few phi values, including zero and negative headings.